The box drawn behind a label always has square corners and no border, and each line of a block gets its own box. Users want to round the corners by a number of pixels, draw a border of a chosen colour, alpha and width inside the box (or none), and choose between a box per line and one box around the whole block, via -radius, -border and -box.

Today do_option knows nothing about corners, borders or box shape. The habit table maps "-box" to the background option and "-borderw" to outline. I am adding radius, border and box to the option enum and fields to settings for the radius, a bordered flag, border colour, alpha and width, and block_box. "-box" now becomes a real keyword, so its habit entry has to go. I am also dropping "-borderw", probably because it would be confusing next to the new "-border". The renderer that draws the box still needs a look so it honours these fields.

For -radius I reuse parse_pixels against the image height, so -percent applies as it does elsewhere. For -border I follow the "COLOUR[@ALPHA][,WIDTH]" shape: colour_length splits off the colour, ppm_parsecolor_alpha_or_none parses it exactly as -outline's colour is parsed (so "none" clears bordered), and a width after the comma goes through parse_pixels; otherwise the width falls back to 1. The colour part has to be copied into a std::string so it is NUL-terminated, which means including <string>. -box accepts only "line" or "block", and any other value is a usage error that quotes the value. The second letter tells the two apart. Tests should cover "none", alpha, an explicit width, a percent width, and a rejected -box value.